When a settings plan has a quoted field that runs over two lines and contains doubled quotes, as spreadsheets save it, the plan should still read correctly. The cell's text should come out whole, unquoted and with its line break kept. Each later row should still report the true line number it starts on in the file, so that messages point users to the right place.

ReadSettingsPlan already handles what spreadsheets save in simple cases, and the existing test checks that a row after a blank line reports line 3. What nothing pins down yet is a quoted Name cell that holds a newline and doubled quotes. A reader that splits on line breaks before parsing quotes would cut such a cell in two. It also needs a look whether the line counter moves forward for the newline inside the quotes. If it does not, every later row reports a line number that is too low. I want the reader to keep the embedded newline in the value, turn each doubled quote into one quote, and keep unquoted text after the closing quote, giving "two\n\"lines\" x".

The test should use a CRLF ending on the multi-line row and a plain LF after it, so both endings are covered. It should check that there are exactly two rows, that the first name is exact, and that the second row reports line 4. That number counts the header, the two physical lines of the first record, and then the second record. If the reader's line tracking is wrong, the parser needs fixing as well.